The simulator only ever sends readings well away from zero: a room at about 20 °C, draught around -0.1 hPa, every gas and the flow positive. So no simulated frame ever holds FF FF between its delimiters or a word ending in hex F. On a job these are common: a cold cellar, a weak chimney, sensors drifting just below zero. The receiver's cutting of such frames is therefore never exercised by the simulator or by the long simulated-frames test. By default the simulator should send realistic near-zero readings, while an option keeps the old calm readings. The test should cover both kinds.

Today simulatedFramesAreAcceptedAndConsistent runs BoilerModel for 600 simulated seconds per case and asserts delimitersOnlyAtEnds on every frame. That assertion is the problem. It passes only because the model never produces a reading whose word contains FF. The one case that makes frame cutting hard, a delimiter pattern inside the payload, is ruled out by construction. The bounds in the test encode the same calm world: TR between 18 and 22, CO from 5 to 40, NO2 from 1 to 5, Zug between about -0.15 and -0.05, and flow from 2 to 5.

The model gets a near-zero mode that is the default, plus a calm mode for callers that need it. I prefer this to a separate test with a few hand-made frames. The ten-minute run checks more than acceptance: it also checks that what the program shows stays consistent, for example that ETA matches the formula from TG, TR and CO2, and that O2 spans at least 1.5. Running that end-to-end check against frames full of embedded FF FF gives far more assurance than a handful of fixtures. I still keep calm runs. The recording test built on seed 7 expects stable readings, so it has to ask for the calm mode explicitly. The calm case also keeps the old guarantee that no hidden delimiters appear.

So the test gains a calm column, and each seed and word count runs both ways. It stops asserting per frame and instead counts two things. One is frames where delimitersOnlyAtEnds fails. The other is frames whose bytes 26 and 27 are 7F FF, which is the draught word at -0.01 hPa in offset binary. In calm mode both counts must be zero. In field mode the first must exceed 60 and the second 150 out of 600 frames. These thresholds check that the field model really produces the hard cases often enough. Without them, a quiet regression in the model would leave the test green while testing nothing. Every frame must still be accepted, framesRejected must stay 0 and no messages may appear. That is the real claim: embedded FF FF is read exactly.

The value bounds have to follow the model. In field mode the room lies between -0.5 and 0.8 and the draught between -0.03 and 0.03. CO may be -1. NO2 below zero is shown as 0, so the field check allows 0. Flow on 16-word frames may be -0.1. These values pass through the frame's resolution, so I compare them through a small within helper with a 1e-4 tolerance rather than with exact equality, and I check the -0.1 flow as a degenerate range. The ETA bound needs no change because TR enters it from the shown value. Thirteen-word frames still show flow as 0.

Outside this file, the simulator's usage text has to describe the cold cellar and the new option. Main has to pick the mode from the option. The other test that reads the flow off the simulator has to accept -0.1 as well. H2 and S6 can also go to -1 in the model, and the 16-word test does not bound them, so that probably needs no change here.

The test should pin down three things. Near-zero frames with hidden delimiters are accepted and shown consistently. Calm frames never contain them. The field model produces them in quantity.